Several modules repeat the picture size limit 16384 as separate literals: the X11 desktop backend, the thumbnail grab limits, and the capture frame limit. These copies can drift apart. Locks that carry a "Requires lock_ held" comment are also never checked. I want a single shared limit, and I want the "held" requirement checked at runtime so misuse shows up early.

The X11 desktop defines its own kMaxSide as 16384. The thumbnail and capture code hold their own copies of the same number. The platform header already holds the types that everyone shares, so I'll put one kMaxPictureSide there as a uint32 and define each local constant from it. The local names and their types, int64 or uint32, stay as they are, so the comparisons that use them don't change. A bare literal in each place is what the code already does, and that is exactly what lets the values drift.

connection() says it requires lock_ held, but a plain std::mutex cannot say who owns it. I'll switch lock_ to common::TrackedMutex and call assert_held() at the top of connection(). The other files get the same treatment: the audio buffer, whose condition variable then has to become condition_variable_any because it no longer waits on a std::mutex, and stop_locked. I still need to check that every lock_guard or unique_lock on lock_ works with the new type. A test should prove that calling connection() without the lock trips the assertion and that normal grabs still pass.